The C++ sources don't follow one layout. Some short one-line functions are split over four lines, while others sit on one line. Constructor initializer lists are sometimes one entry per line with leading commas and sometimes packed together. Some lines run past the column limit, and others are wrapped though they would fit. Ternary continuations and lambda arguments are indented in different ways. The menu-building file and several test and protocol files show all of this. I want the whole code base brought to a single, consistent formatting style so that diffs stay about behaviour, not whitespace. No code should behave differently afterwards.

The menu code today mixes styles. `newMenu` and `NativeMenus::idString` are trivial single-statement functions, yet each takes four lines with braces on their own lines. The `InputGrabber` constructor lists `QObject(menu)` and `m_menu(menu)` on separate lines with leading commas. `NativeMenu`'s constructor puts its single `QMenu(title, parent)` initializer on a line of its own. Elsewhere in the same file, the formatting goes the other way.

Line length is uneven too. The `std::stable_sort` call in `sortedHistory` is wrapped before its lambda even though the whole statement fits within a 120-column line. Meanwhile, the `appendClipItems(slice(...))` call in `appendTemplatePage` and the `resetHistory` `addCommand` call in `makeStatusMenu` both run past that width. The ternary that picks between `MenuTexts::updateAvailable` and `MenuTexts::checkForUpdates` is aligned far to the right against the condition after the `=`, not at a normal continuation indent. Nothing here is a bug. It is the kind of drift that makes every later edit pick up unrelated whitespace churn.

I don't want to tidy these lines one by one. I'd rather fix one set of formatter rules and let the tool apply them across the tree. The rules I'm aiming for are these. Short functions and empty bodies may sit on one line. Constructor initializers are packed on the constructor line when they fit. The column limit is 120. A call that overflows wraps its arguments aligned after its opening parenthesis, or breaks right after that parenthesis and uses a continuation indent. Ternaries break before `?` and `:` with that same indent. Under those rules, the menu file comes out as described: the one-liners collapse, the initializer lists join their constructors, `stable_sort` fits on one line, and the two overlong calls are rewrapped. The same pass touches other files. There, long assignments break before `=`, empty constructor bodies become `{}`, and a brace-initialized struct in a table is laid out one field per line once it no longer fits. I'm accepting those outcomes rather than hand-tuning exceptions, because any exception would drift again the next time someone runs the tool.

The main thing to watch is that the reformat stays purely about whitespace. Comments have to stay attached to the lines they describe, like the note above the capture items in `makeStatusMenu` and the `// a key held down for 1.5 s` remark on `maxAttempts`. No token order or default argument may change. The default `title = QString()` on `newMenu` and the `enabled = true` default on `addCommand` must survive the collapse into one line. Non-ASCII string literals in the test files, such as the Japanese key label, must pass through untouched. Any file excluded from formatting would need a look so the tree doesn't end up half-converted.

Beyond the menu file, every other C++ source the formatter reaches changes in the same pass. That includes the secret-service test, the template agent protocol, and the app model copy and paste tests. Doing them together means the style lands in one go instead of trickling in with feature work.

No behaviour changes, so there is no new unit test to write. The project should still build, and the existing menu, protocol, keyring and app-model tests should still pass unchanged; that confirms nothing slipped. What would actually lock the result in is a check that running the formatter over the tree produces no further changes. That is probably worth adding, so this style doesn't decay again.